On a disk that answers each read late, digesting many small files is slow. Every file is opened and read by the thread that digests it, so each thread sits on the disk for one read at a time. Such a disk would answer many reads together if they were all asked for at once. The platform layer needs a way to keep many file reads outstanding and gather their results. Systems that cannot do this must still work, with threads reading the files as they do today.

Today the Platform interface offers only blocking file access: open_file, reads on an InputHandle, input_facts, set_input_times and close_input. Each read ties up a thread until the disk answers. The record writers want one worker to open files ahead of the digesting threads and keep the first piece of each file in flight. For that, the platform must let a caller start many reads without waiting and later learn which have ended. I am adding an abstract BackgroundReads class with three calls. start takes a handle, a buffer, a count, an offset and an opaque tag. It returns false when the queue is full or the input is not a real file, for example a stream read from memory. collect waits up to a given limit and reports each finished read as its tag plus the bytes read, or -1 if it failed. in_flight gives the number started but not yet collected. One thread at a time drives the object, so it needs no locking of its own.

Platform gains a factory, background_reads(depth). It may return nullptr, and that null is how callers learn to fall back to reading with threads. This is better than a feature flag, or than emulating the queue with threads, which would add nothing. Every implementation has to change. Win32 returns nullptr for now. The pass-through platform forwards to the native one. POSIX probably needs a way to reach the descriptor under an InputHandle. Tests should cover four things: a nullptr platform still digests correctly, start refuses non-file inputs, tags come back with the right byte counts, and the buffer stays valid until its read is collected.